Logging has two rough edges. Asking for the name of a log level outside the defined range throws a generic standard-library out-of-range error rather than the project's own fault type, so callers cannot handle it the same way as other project faults. The format-string logging calls also need a regression test that pins down their support for format strings built at runtime. Beyond that, a process that exits through the fatal path should not cut off a log line another thread is still writing. The pid in every line's tag, printed from process level INFO upward, must still be right after a fork, without a getpid system call on every line.

Today `String(LogLevel)` in level.cpp throws `std::out_of_range` when the level is below `kDisabled` or above `kSource`. The test only expects `std::exception`, so it would not notice if the type changed. I want the throw to be `core::sync::Fault` with the same message, and the test should expect that exact type for -1 and 8, which is why it needs the fault header. The other half is the logging side. `Die()` calls `_exit(1)` directly, and `AppendTag` calls `getpid()` for every line once the process level is INFO or higher.

My plan is to cache the pid in an atomic and refresh it in a forked child through a `pthread_atfork` child handler. I route `Die` through `core::sync::ExitProcess` and register an exit flush hook that calls `ProcessLogger::Flush`. For that, the logger's mutex becomes a `timed_mutex`. Flush waits at most a second for a line in progress to finish, so a stuck writer cannot hang the exit, and then flushes stdout and stderr. While I'm in the tests, I'm adding a case that passes `fmt::runtime(format)` to `Printf`. It checks that runtime format strings still go through the variadic path and come out with the INFO tag and pid prefix.